Loading an Xtream catalogue still does some JSON decoding on the interface thread. The login answer, the three category lists and each series' episode answer are all decoded there. With hundreds of series, or a slow panel, the loading view stutters. A loader that is torn down mid-request also leaves its requests running with nobody waiting on them. Many Turkish panels declare charsets such as windows-1254 or ISO-8859-9, and those answers are currently not decoded through their charset. All Xtream answers should be decoded off the interface thread, requests should stop when their loader goes away, and those charsets should decode correctly.

At present only the three big lists are decoded on a worker. fetchList hands parseList the body through QtConcurrent::run, and the series list goes through parseSeriesList the same way. Everything else calls decodeJsonAnswer directly on the interface thread. That covers the login check in _fetchXtream, the three category lists in _fetchCategories (including building the id-to-name map), and fetchEpisodes with its episodeItems call. Each of these answers is small, but episodes are fetched once per series, so the work adds up.

The HTTP layer is being changed elsewhere. It can now hand back the body in the pieces it arrived in (keepPieces) and take an owner, so a request ends when its owner dies. I want every Xtream request to use both. limited() will take the owner, set keepPieces, and always return that combination. The join then happens on the worker as well, and a small decodePieces helper joins the pieces and calls decodeJsonAnswer. I keep decodeJsonAnswer taking a single QByteArray because its charset logic works on the whole body. The "not a JSON array" error appears in several places, so I give it one helper, notAnArray.

For categories, I move the decode and the map building into a parseCategories worker function returning a map plus an optional error. _fetchCategories takes the owner and keeps a QPointer to it. When the owner disappears, the request is aborted and the result would otherwise be logged as a network error. So after the request, and again after the worker returns, a null pointer means return empty silently, not a category error in the log. The check applies only when an owner was given. fetchList and the login, series and episode requests all pass this. The login decode becomes a worker call, followed by a fresh self/current(generation) check, because the coroutine now suspends there. Episodes get a parseEpisodes worker that runs episodeItems. Its error is still wrapped with the address as before, and again the generation check follows the await. I move series and categories into the worker call since they are not used afterwards.

For the charset, encodingForName knows only Qt's built-in encodings, so windows-1254 gives nullopt and the decoding goes wrong. QStringDecoder constructed from a name goes through ICU for other charsets. So I build the decoder from the name whenever a charset is given and use decoder.isValid() to pick the branch. UTF-8 keeps its own validity path via utf8::isValid. An empty charset still leaves the decoder invalid and falls through to the existing default.

One side effect: the three category fetches are now decoded concurrently. That means their log lines can come out in a different order, and even errors such as the "quirks" episode failures may log in any order. The tests should stop relying on a fixed order through QTest::ignoreMessage. They should capture the log and compare sorted lines instead: three category-error lines for the badcats account, and exactly two episode-error lines for quirks. A test should also load an account whose answer is in windows-1254 and check that the Turkish text comes out right.

Other files follow the same pattern. The M3U and EPG paths take pieces too, and the loader's network client has to outlive the loader. Otherwise, deleting the loader would kill the client and the awaited replies with it. Those changes sit alongside this one.